Sending and receiving files costs more CPU and I/O than it should. The sender reads a file one record at a time, so a batch takes many small reads. Encrypting or decrypting a chunk also builds a fresh buffer each time, with the key set up again per chunk. Large transfers should take fewer reads and do no per-chunk allocation. The bytes on the wire must stay the same: every record carries the right file bytes, and padding stays zero even when a reused batch last held a larger file.

Today `FileSender::readBatches` fills a batch record by record. For each of `batch->count` records it works out the file offset and how many bytes are wanted. It reads them into `plain[i]` when encrypting or `records[i]` otherwise, then zero-fills that record up to `block`. `encrypt` then calls `encryptFileChunk` per record and assigns the returned buffer into `records[i]`, and the receiver does the same with `decryptFileChunk`. Yet both sides already treat a batch's records as one run. The sender hands the socket `records.data()` with `count * kChunkRecordSize`. The receiver reads into that span and drains `count - 1` whole blocks plus the last one from the first record's data, or from the first plain block's when it decrypts. So a batch is really one contiguous span, and the per-record loop and per-chunk allocation are just overhead.

I want the batch to expose its two spans directly, as `recordBytes()` and `plainBytes()`, and I will use them everywhere the code now reaches through `records.data()` or `.front().data()`. Reading then becomes a single read of `min(count * block, size_ - offset)` bytes into the span. Because the blocks lie back to back, just as the file bytes do, record i still gets the bytes at `offset + i * block`. Only the batch's last record can be short, since `count` never goes beyond the records left. After the read I zero-fill from `got` to the end of the span. That zero-fill must stay: `spare_` hands back batches that held an earlier batch or an earlier, larger file, and stale bytes must not leak into padding. If `input_` has failed, `got` stays 0 and the whole span is zeros. The "shorter than announced" warning now prints once per batch, not once per record, which is fine.

For the crypto I will build one sealer per batch from the key and seal each `plain[i]` straight into `records[i]`. The receiver gets a matching opener. I could keep the returning helpers and copy their results, but that keeps the per-chunk allocation and key setup I am trying to remove. Both sides need the new cipher header included. The error strings in the catch blocks stay as they are.

The ChunkBatch layout itself has to provide the contiguous storage and the two accessors. That definition still needs a look to confirm that `plain[i]` and `records[i]` index into those spans.

Tests should pin down reuse. The boundary test should add sizes sent after the 8 MiB file: one byte short of a batch, two batches plus a short record, a single byte, and one record plus a little. Each must come back whole. Those sizes need `kRecordsPerBatch` from the batch header. The avatar test should send a small avatar after the large one and check for both that the record count is right, the content matches and the padding is zero.